Entry arguments that count something, like a number of classes or bins, have no declared kind of their own. Today they can only be declared as a plain integer, which accepts 0 or negatives and refuses a whole real like 3.0. Such settings should take any whole number from 1, from an int, a NumPy integer or a whole real, and they should fail with the argument named.

Arg's kinds map onto the require_* checks. The integer kind routes to require_integer, which takes any 64-bit value, zero and negatives included. A setting that counts needs a value from 1, and a count read from a float (10.0) should pass. I add a count kind to the enum and give it a count() factory. In Arg::check it calls require_count, which returns an int64, takes ints, __index__ objects and whole reals, and refuses truth values and arrays. kWords is the word table that describe() writes and parse() reads. It grows from 18 to 19 entries with "count" placed after "integer". The size is fixed, so the constant has to change with it. The word must not clash with any other word, and "count" doesn't.

A round-trip test should check that describe() gives "count" and that parse("count") gives Kind::count back. Arg::count().check should accept 3, numpy.int64(3) and 3.0. It should refuse 0, -1, 2.5, inf and NaN with ValueError, and refuse "10", True and None with TypeError, each message naming the argument.